An entry whose container was written on another computer or disk can only be refused today: the user sees "文件非本地用户建立，您没有权限查看！" and nothing else. The user has no way to make the entry openable here. Where the entry is opened, the user should be offered a take-over. Where no offer is possible, the user should be told that it can be taken over at the next start. If a take-over fails, the entry should stay untouched and the user should hear why.

Right now `ReadOrCreate` reads the index against a stamp made once in the constructor (`localStamp_`). On `ContainerVerdict::ForeignOwner` it only records the `kForeignOwner` refusal and shows it. The file is never replaced, so the user is stuck with it. I'll let callers of `OpenExistingEntry` say whether a take-over is offered. When it is, the question is the refusal line, "\r\n", and then a new line asking whether to take the entry over now. Yes restamps the container through the existing restamp routine, with only the stamp changing, and the file is then read again. That second read catches a file that changed in the meantime. No keeps it byte for byte. A failed replace shows a new failure line followed by the system's reason.

Where no offer is made, the refusal becomes two lines and the second says a take-over is possible at the next start. These texts belong in the entry texts alongside `kForeignOwner`. The file must be closed before it is replaced. Tests should cover Yes, No and a failing Replace. The existing refusal and export tests need the longer message, and the export test must decline the question when the entry opens.